The table's accessible notification currently hangs directly off the table as a loose sibling of the places. Screen readers and other assistive tools expect such announcements to sit inside a status bar, so they can find and read them in the usual way. The notification should be housed in a status bar under the table.

Today the table's accessible tree has the 13 places at child indices 0 through 12, with index 12 a Button, and then the notification directly at index 13 with role Notification. Assistive technology usually looks for live messages inside a status bar, and a bare notification among the places is unusual. I want to insert a StatusBar node at index 13 whose first child is the notification. That way the place indices, the Button at 12 and the card traversal all stay put. Making the table itself, or some other node, the status bar would blur the roles.

The accessible interface for the table probably needs a new status bar interface whose child(0) returns the existing notification. It also needs correct parent and indexOfChild so that CheckBelow's walk back to the table still works. The test should pin down that child 13 is a StatusBar and that its child 0 is a Notification. The card count below the table should still equal kCardCount, so the status bar must not add or hide cards.